Every statement handed to the translation cache is tokenized and reduced to its shape before the cache is even consulted, even when the exact same text was sent a moment ago. Clients tend to repeat identical statements, so this tokenizing is wasted work on the hottest path. A statement whose text exactly matches a recent one should be answered straight from the cache, with that text's own literal values and counted as a hit. Memory limits, eviction and clearing must still hold, and texts that differ only in values must keep getting their own values.

Right now `ProgramCache::Get` always runs `Tokenize` on the text, builds the shape and the key, and only then looks the key up in `index_`. On a hit it binds the literals pulled from the tokens to the shared program. So a repeated text pays the full tokenizing cost just to reach the same entry and the same literal values it had last time. Nothing in the cache remembers raw text, so there is no cheaper lookup.

I'll have each `Item` keep the last text that used it, together with the literals bound for that text, and add a `texts_` map from that text to the list iterator. `Get` checks this map first under `mutex_`. On a match it splices the item to the front, bumps `hits_`, and returns the program with the stored literals. I keep only one text per entry rather than every text ever seen. That keeps the extra memory bounded by the entry count, and it needs no second eviction policy. A small helper handles updates on both the shape-hit path and the miss path. It has to erase the old `texts_` entry before reassigning `item->text`, because the map key is a `string_view` into that string. It also adds the text-length difference to both `used_` and `item->bytes`, so the byte limit still covers what is held. Since an entry can grow this way, the shape-hit path now calls `Trim()` as well.

There are edge cases. Two entries could hold the same text if a map slot was overwritten by another item. So both the helper and `Trim` erase a `texts_` slot only when it still points at this item; otherwise evicting one entry could remove another's mapping or leave a dangling one. `Clear` has to empty `texts_` too. If the stored text already equals the incoming one, the helper returns early and adjusts nothing.

The test that matters is alternation: the same shape sent with different dates, repeated and interleaved. Each text must come back with its own value, never the previous one's, and each repeat must count as a hit. In the existing session test, five more executions should take hits from 3 to 8 while misses and size stay at 3.